The session's progress reporting and final "Error"/"Complete" record are bound up inside runSession. Any other entry point or a test that drives a DiskCarver has to duplicate that logic or launch a full session. I want both behaviours callable on their own: logging each engine progress record and writing it to a given writer, and emitting the last record with the right exit status. The final-record step should also work when there is no progress writer, so it can still return the exit code and log.

Right now runSession sets carver.progressCallback to a lambda that captures the local progress writer. That lambda logs a "Progress:" line with the phase, bytes, files and new-file count, then writes a non-final record. After the scan, the function looks at carver.errorMessage. If it is set, it logs "ERROR: …", writes a final "Error" record carrying the message, and returns 1. If not, it writes a final "Complete" record with offset 0, logs "=== Done ===", and flushes stdout and stderr. All of this depends on the local `progress` object, so nothing outside runSession can reuse it.

I will lift both parts into free functions declared in the header next to runSession. I will forward-declare DiskCarver and ProgressWriter there so the header does not need their definitions. attachProgressWriter takes the writer by reference because the callback has nothing useful to do without one. writeFinalRecord takes a pointer, and a null writer only skips the record writes. The error log line, the return value of 1, the "=== Done ===" line and the flushes all stay. I chose a pointer over a second overload because it keeps one copy of the branching. runSession then becomes attachProgressWriter, then scan, then return writeFinalRecord(carver, &progress).

One lifetime point matters. The callback captures the writer by reference, so the writer has to outlive any callback invocation. In runSession it still does. Other callers need to respect that.

Tests should check these things. A carver with errorMessage set returns 1 and produces a final "Error" record. A clean run returns 0, presumably through the unchanged tail, and writes "Complete" with offset 0. A null writer returns the same status without crashing. The callback writes non-final records.